When a company file opens and a unique key's index has to be rebuilt in the module's order, ids that another program wrote can collide there, such as "IT000002" and "IT000002 ". The file should still open on the key's earlier index. The person should be told the file, the key and the ids in question, so they can make them differ.

Today the connection code finds keys whose stored index differs from what `indexSql` builds, and probably drops and rebuilds them. A unique index in the new collation fails once two rows compare equal, and nothing reports which rows those are. I want a `TableLayout` method that returns a query naming the colliding ids, so the open can keep the old index and tell the person through `tellOnce`. The query groups rows by the same part expressions the index uses, via `partExpression`, so equal in the query means equal in the index. For display it shows the raw field values joined with " / " and wraps NULL in IFNULL. When the key covers only some rows (`onlyField >= 0`), I reuse `keyCondition` so the query matches a partial index.

The query keeps groups with `count(*) > 1` and caps them at five so the notice stays short. It quotes each id and joins groups with "; ". The order of rows inside a group is not fixed, so a test should check the notice's prefix and its contents, not an exact string. The test should also cover a case difference ("it000003" against "IT000003") and a row that collides with nothing. It should check that exactly one notice is given, that the file opens, and that the key is rebuilt once the ids differ.